Each robustness test file repeats its own directory scan to list samples and its own loop to build truncated prefixes. The RIFF sweep is one of these copies. The copies have already drifted: different filters and slightly different cut logic. Adding a format family means copying the boilerplate again. The RIFF tests should share the common sample listing and truncation sweep with the other suites, and still cover the same files and cut points.

Today `RiffSamples` starts from the three top-level files `avi_mpeg4.avi`, `avi_mpeg4_mp3.avi` and `wave_pcm.wav`. It then opens `TORVO_TEST_DATA_DIR "/riff"` with `opendir`, adds every entry ending in `.avi` or `.wav` with a `riff/` prefix, and sorts the list. `TruncatedSamples` collects lengths into a vector and feeds each prefix. The lengths are the first 80 byte counts, bounded by the file size, plus 47 cuts at `whole.size() * k / 48`. The other robustness files do nearly the same thing with their own constants, so I am moving the folder listing and the sweep into the shared test helpers. `SampleNamesIn("riff")` returns prefixed, sorted names. `ForEachTruncation(whole, 80, 48, Feed)` does the same cuts the local loop does now, so `<dirent.h>` can go.

One difference matters. The shared listing skips directories and `.sh` scripts instead of keeping only `.avi` and `.wav`. Any other file in `riff/` would now be fed too, so I should probably check what that folder holds. The helper sorts, but I append the three top-level names afterwards, so I keep the local `std::sort` and `<algorithm>`. The truncation test should still reach every RIFF sample, including the three top-level ones. It should feed exactly the same prefix lengths as before.